The shared data-file services (opening and writing data files, the answer of the last action, toolbar and menu enabling, the recent-files menu, the progress window) reach straight into the main window class and the table window class. So they cannot be built or tested without the whole main window. Today any test of those services drags in the MDI window, its menus and the table view. The services should depend only on a narrow description of what they need, filled in by the main window when it is wired. Every part may be absent and is then skipped. The progress window should also accept an optional caption.

Right now the services header forward-declares frmTabel and keeps a frmTabel pointer in DataViews. The implementation calls mdiQLV2::instance() in several places. It uses it to store and read Antwoord, to fetch toolbar actions by key, to call ZetTitel after opening a file, to fill the recent-files menu entries, and as the parent for message boxes. That one dependency pulls in the main window, the table view, QMdiArea, QTabBar and more. So these helpers can't be linked or exercised without the main window.

I'll widen DataViews instead of adding another singleton lookup. It gets a pointer to the answer value and hooks for toolbar-button and menu-item enabling. It also gets the recent-files menu, the active child window and the count of open child windows. The table becomes a TableSink, which exposes gridData(index) rather than the grid widget. The caption update goes through WindowHost::titleChanged. Dialog parents come from MainLink::mainWindow(), which is a small lookup that doesn't need the main window header. The main window fills all of this in from a KoppelDataDiensten step inside KoppelHoofdvenster. That step resets dataViews() when the window is destroyed, so no hook outlives its target.

Every member stays nullable and is checked before use. Antwoord() falls back to lastAntwoord when no pointer is set. The toolbar helper keeps its bounds and nullptr checks on the key table and does nothing when there is no hook. The recent-files hook must still hide the separator when the list is empty and hide unused entries among the four. ToonVoortgang gains a defaulted titel and sets the caption only when it is non-empty, so existing callers keep their current caption. frmTabel has to implement TableSink. Tests should pin three things. With an empty DataViews, ZetAntwoord/Antwoord round-trip through the fallback. A set antwoord pointer receives the value. The toolbar hook is called with the right key for a valid button index and is never called for an out-of-range or separator index.